Pressing Enter or clicking Go in the internet search window ignores the box the cursor is in unless the user typed in it. Clicking into John Henry's birth year and pressing Enter should tick and search that year, exactly as leaving the box by click or Tab would.

Today btnGoInet_Click runs LeaveBox on the focused QLineEdit only when isModified() is true. LeaveBox clears that flag before running the box's rule. Go takes no focus, and Enter leaves the focus where it is, so a box the user merely clicked into is never "left". Its rule, such as iByear's iBRange_Click, which ticks the birth year, never runs. The search then goes out without it. The user did enter the box, so pressing Go from it should count as leaving it, typed in or not. I drop the isModified condition and always run LeaveBox for a focused QLineEdit. The modified flag then gates nothing, so LeaveBox no longer needs to clear it.

One thing still needs a look: the rule must not run a second time when the dialog hides and focus departs. The header comment also needs to say that Enter or Go leaves the box either way. A test should cover both Enter and the Go click, with the year typed over and with it left as it was. In every case the year should be ticked and appear in the address.